Loading a layer reads millions of short records of fixed-size numbers, and each object's Serialize now hand-rolls the same fast path: it works out the record's byte length, peeks at the load buffer, copies each value out, skips the length, and otherwise repeats the same reads through >>. The length and the reads must agree by hand, and one slip misreads every object after it. I want one archive call that reads such a run, equally fast, with no byte counting in callers.

Today CArchive exposes PeekLoaded, which returns the next n bytes only when they all lie in the load buffer, plus a static TakeLoaded<T> and SkipLoaded. CGeoLine, CGeoPoint, CGeoVectorObject and CGeoAccessorialObject each compute a byte total, call TakeLoaded once per value (save the accessorial flag byte, read straight through the pointer), skip that total, and keep a second path of >> for when the run straddles a buffer boundary. The length expression, the list of TakeLoaded calls and the fallback list are three copies of one thing. In the accessorial object the length even varies with hasMark and hasFlag.

I will replace the peek/take pair with a variadic template that takes the values by reference. It sums their sizes at compile time, and when the run fits after m_nBufPos it memcpys each value in order and advances m_nBufPos by the sum. Otherwise it folds >> over the values, so errors throw just as each >> does now. A static_assert limits it to arithmetic types, whose >> reads their raw bytes. Anything with its own encoding would quietly read wrongly. This needs C++17 folds, and <type_traits> has to be included. SkipLoaded stays; whether anything still calls it needs a look.

For the accessorial object I turn the optional fields into three calls. That relies on a flag only ever being stored after a mark, so I note that in a comment. Callers hand-picking fields at run time is the one case that does not fit a fixed list. The layer-load test that loads under every buffer size from 512 to 911 and compares the stored bytes pins down both paths, including runs cut by a buffer boundary. Its store and load helpers move to a shared support header.